The document's undo history can only be walked one step at a time through Undo and Redo, and nothing outside the document can follow the history or step through it freely. We want a history panel. It should list each step, mark which state matches the saved file and whether the first row is "Open" or a new document, and let the user jump straight to any step as one change. Undo should also restore a view's selection, move handles and refresh the canvas without reaching into the view itself. Otherwise the history can't be shown or driven cleanly when views come and go.

Today OnEditUndo and OnEditRedo move one step and adjust modified_ and changes_, but no observer hears that the history moved. The document keeps savedState_ privately and does not record whether it was read from a file. The view owns its selection region, so a selection undo action has to look up the live COrvaneView and swap into view->Selection(). Resample and canvas-resize undo likewise call AttachHandles and UpdateScrollSizes on the view directly. For a history panel, undo has to work even when the view it targets is gone, and the panel needs a HistoryChanged signal plus the saved state and the opened flag.

I'll move the selection region storage into the document. AddView returns a reference to a per-view slot in a map, and the view binds its selection_ member to that slot. Undo then changes the region through the document, and the view hears about it through SelectionRegionRestored. RemoveView erases the slot, and SelectionOf returns none for a view the document doesn't show. That beats keeping raw view pointers inside undo actions. The direct view calls become observer events: CanvasInvalidated, CanvasResized, ObjectPlaced, ObjectAreaChanged and ObjectsRemoved. The view implements each of them.

JumpTo(steps) does nothing if steps is past the end or equals the current undo count. Otherwise it undoes or redoes until the count matches. While holding_ is nonzero, parameterless events are parked in held_. At the end they go out once each in first-seen order, with HistoryChanged always added. recordedState_ is reset the same way as for a single undo. The events that carry an argument, such as a view pointer or an object, probably go out right away through NotifyNow; I still need to check how those behave during a jump. OnOpenDocument sets opened_ from whether the load succeeded. AddUndo, undo and redo notify the history. SetModifiedFlag notifies only when savedState_ actually changes.

Tests should pin down a few things. A jump across several steps fires each held event once and HistoryChanged once. A jump to the current position or beyond the end is a no-op. modified_ is false exactly when the jump lands on the saved state. Selection undo works on the document's slot while the view is shown and does nothing for a view closed through RemoveView. WasOpened is true only after a successful load.